In the ZafWindowObject source, empty function bodies such as the (left, top, width, height) constructor and ForgetChild are written with their braces on two separate lines. This is inconsistent with the compact style wanted for trivial bodies and adds noise when reading. The wanted outcome is purely cosmetic, with behaviour unchanged.

The constructor taking left, top, width and height does all its work in the initializer list: it builds region from the given position and size in ZAF_CELL units. Its body is empty. ForgetChild takes an unnamed ZafWindowObject pointer and also does nothing, so it acts as a default no-op hook. Both bodies currently spread an empty pair of braces over two lines. I want to collapse each to a single {} on the line after the signature or initializer. That fits the project's formatting for empty bodies and is probably what the formatter produces.

I am not removing the functions or making them defaulted. The constructor has a meaningful initializer, and ForgetChild is an overridable hook, so each definition has to stay. Nothing about semantics, signatures or the initializer lists changes. The only check needed is that the file builds identically. No new test is called for.